When a plain (non-TLS) connection is closing and its whole answer goes out in one send, the server still switches the socket into holding partial segments and back again. That is extra socket work on every such connection, which costs most on busy servers that close after each answer. Such answers should reach the client in full, with the last segment going out when our side of the connection ends. Keep-alive connections, TLS connections and answers of more than one send should behave as they do now.

Today StartDataSend sets segments_held_ to true whenever keep_connection_ is false, whatever the answer looks like. For a connection we are about to close, that means calling Socket->HoldPartialSegments() and later switching holding off again, even when the answer is one send: text joined with a file (FileJoinsText) or one that passes AnswerInOneSend(). For a single send, holding has no later bytes to batch. All it does is keep the last partial segment back until our direction ends. Sending that one buffer with MSG_MORE, through Socket->SendAhead, probably gives the same wire behaviour and skips both switches.

I will compute one_send as joined || AnswerInOneSend() and set a new last_send_ahead_ when the connection is not kept, one_send holds, and Socket->UsesTls() is false. I leave TLS out because the TLS layer probably frames and writes its own records, so a per-call flag on our bytes may not carry through; TLS answers keep being held. segments_held_ becomes false when last_send_ahead_ is set and otherwise keeps its old formula. With keep-alive it still comes to !file_follows && !one_send, which is what it was before, so keep-alive answers do not change. The answer's byte sends need to pick SendAhead or Send from that flag. Those are the plain send in StartDataSend, SendTextWithFile, and the chunk path in SendChunk, so I route them through one small helper, SendAnswerBytes. The sendfile path in SendChunk stays as it is. The header needs the new member and the helper declared.

Tests should check four things. A closing plain connection with a one-send answer never calls HoldPartialSegments, sends through SendAhead, and the client gets every byte before the close. The same answer over TLS is still held. A closing connection whose answer takes several sends is still held. Keep-alive answers behave as before.